When a deletion that a killed window left half done is reported at startup or later, it is marked as told once the message ends. This also happens when the message ends only because the run is shutting down. Then the user never actually read it. It should count as seen only when the user closes it, so it can be told again on the next run.

In runApplication, SettleLeftDeletions is called with just the application folder path, and TellLeftDeletionsWhenFree takes nothing. So neither can tell whether the message box returned because the user dismissed it or because the run's end took it down. Either way the left deletion is recorded as told and is never shown again. The run already has signalledEnd, whose begun() says the end has started. I'll wrap that in a lambda, ending, and pass it to both calls. The telling code can then skip leftDeletionsTold when ending() is true after the message returns.

I'm passing a callable rather than a bool because the state has to be checked after the modal message returns, not before it opens. The pending, lock-driven path fires later from a timer, so it has to keep the callable. A test should show that an end signalled while the message is up leaves the deletion untold, and that a normal close marks it told.